Today the renderer refuses a surround programme. A six-channel WAV is rejected unless --channels picks two channels, and six streams given with --streams are refused with "surround programmes are not analysed yet". Anyone checking a 5.1 delivery therefore cannot measure it as a whole.

The renderer should read a programme of several channels, whether one file or several streams, and measure it as one programme, naming each channel by its position. Choosing two channels with --channels should keep working as it does now.

At present a file with more than two channels exits with status 1 and asks for --channels A,B. Streams 1-6 from a MOV exit with status 1 too, saying surround is not analysed yet, and adding --layout 5.1 makes no difference. The analysis takes two channels at most.

The usage text now describes what is wanted. A surround programme of 3 to 16 channels is measured whole, with BS.1770 channel weights (surrounds at 1.41, the LFE left out) and per-channel peaks and DC offset. It plays through the plug-in as its BS.775 stereo downmix, whose loudness is reported beside the programme's. I keep the downmix for the window rather than extending the display, so the plug-in still sees two channels.

The dead-channel finding must change from `channels < 2` to `channels <= 2`. That makes it a surround-only finding, since a stereo file's silent channel is already covered by silent-channel. Its description text changes to say so.

In this test file, the bare six-channel WAV and the six MOV streams, with or without `--layout 5.1`, should exit 0. Their header should read "6 channels (L R C LFE Ls Rs)", and for the WAV it should start "WAV, 48000 Hz". The comment and the test name need rewording to match. The usage errors stay as they are, and so does the case of channels 1 and 2 of the six. In the file-formats test, the case with no channel chosen becomes the programme, and a channel past the last still fails with the same message.